Today a run of the engine leaves its results only as printed report text and plot files, and it writes scratch files such as the rock-message file and the tz diameter file into the working directory even when a caller only wants the numbers. We want the run to also give back its results as structured data: each computed case with its load-settlement curves and load distribution, and the design chart when one is made. Scratch files should be able to stay in memory, so an embedding caller gets clean data without parsing the report or touching the disk.

In the main analysis loop, each case goes through AnalyseCase and leaves its result in ctx.current. The only consumers are the chart state and the report and plot writers. OpenRockMessages always reopens a file stream from ctx.Out, closing it first when it is open. CopyRockMessages closes that stream, reopens the resolved path and copies it into the report as 80 columns. So the messages always go through the file system, and nothing keeps a case or its curves once the loop moves on. The design charts are written to the plot stream and the report and then thrown away.

When ctx.results is set, I collect into it in place. The settlement side fills results->pending with each line's curves and distribution through callbacks, so here, after each case, I push the CaseResult and the pending curves together, but only when the case was computed. That keeps cases and curves index-aligned. I reset pending after every case whether or not it was computed, so curves from a failed case never leak into the next one. After WritePlotDesignCharts I copy state.chart and the extent's NT, ND and NQ, and mark charts as present. I do this before the status-gated report write, so the data doesn't depend on report status. For rock messages, when ctx.Holds(rock_msg) is true, opening clears the held string stream and copying reads that stream through an istringstream into CopyAs80Columns. This reuses the same formatting and adds no second copy routine. RunContext gains held streams imbued with the classic locale, and Holds, plus a Stream helper. The rewriter and StartSettlementFiles also need the held path.

A test should run a multi-case project with results attached and check three things: cases and curves have equal length, a non-computed case adds neither, and the chart dimensions match the extent. It should also check that the report's rock-message text is identical whether rock_msg is held or on disk, and that no scratch file appears when held.